Encrypting a directory tree into a .vws archive goes ahead without asking for confirmation once the password is entered twice. Other encrypt flows, such as the "left-out" case, stop and ask "go on". The tree flow should also ask for that confirmation before it proceeds, so users are not caught off guard.

The AskTheirQuestionsInOrder test feeds each procedure a scripted list of answers and checks that prompts come in a fixed order. Right now the encrypt-tree run, which encrypts two entries from dir/trip into dir/t.vws, expects three answers: the output path, then the password twice. The "left-out" run for a .vw3 target asks "go on" right after the path. The tree path never asks for confirmation, so it can start writing with no chance to back out.

I am adding the confirmation to the tree-encrypt procedure after both passwords are entered, and the scripted answers for encrypt-tree gain a trailing "go on". I am probably putting it last because the procedure most likely only knows what it is about to do once the inputs are collected, but I still need to confirm that in the tree-encrypt code. Because the test is strict about order, it should fail in three cases: the question is missing, it comes before the passwords, or an extra prompt appears. The other runs, including replacing-tree and weak-sealed, keep their answer lists. They still need a check that their prompts do not shift.